The editor's main window offers no way to switch the interface language, so a user stuck with Hungarian labels such as "Importálás…" has to leave the editor to change it. The editor, and the viewer too, should each let the user pick the language right in the main window.

Today EditorMainWindow builds its buttons and catalogue grid, wires the signals through widgets::guarded, resizes to 578×613 and reads the catalogue, but nothing in it touches language. A language chooser probably already exists in the startup module. Reusing startup::LanguageChooser as a child widget, instead of writing a second selector in the editor, keeps one piece of logic for this. I forward-declare the class in the header and keep a pointer member next to the other widgets. The main window owns the chooser as a child, so it needs no delete. I place it with setGeometry at 508,555, 68×22, in the fixed layout near the bottom right, following the absolute positions the window already uses.

The viewer's main window gets the same member and needs the same construction. I still have to check whether the chooser retranslates open windows or only takes effect on the next start. A test should check that the chooser exists, is parented to the main window, and sits inside the 578×613 client area without overlapping other buttons.